When the program starts, several card-link hooks are still unbound. Following an article, discount, transport or real-estate link on a card does nothing. So does opening the comments menu on a card. The map marks cannot show real-estate pins by id, and closing the stop lists in the transport view does nothing. The window's own set-up should bind every one of these, so that links and menus work in the running program and not only in tests. The start-up wiring test should insist on this.

Today the wiring test starts the window the way the program does. It checks the data-module events, FindTopicByName and ShowUserTopic among the card links, the search list events, and a few other things. Its header comment admits the gaps: UserTopicsLoaded, ShowArticle, ShowDiscont, TransportLink, NedvLink and PrepareCardMenu are all left unbound, each waiting for the part that handles it. Those parts now have handlers, so the window's set-up has to bind them. I want the test to prove that start-up does this, rather than the individual tests of each module doing it.

In the test I take a reference to window.Cards->CardLinks and check each area on its own line with a short message (articles, discounts, transport, real estate, comments). A failure then names the missing area. Real estate needs both NedvLink and NedvCell. Two more pieces of the program's wiring belong here. One is the MapMarks ShowNedvByIds hook that real-estate links rely on. The other is OnCloseUp on both transport stop boxes, scbStationA and scbStationB. I loop over the two boxes and report the box's objectName, and these checks mean pulling in the MapMarks and TransportView headers. Any set-up code that binds these hooks lives elsewhere. Whether the window's constructor really assigns all of them still needs a look.

The comment also has to change. UserTopicsLoaded stays unbound on purpose, because the window has nothing to do for it. Besides that, I now list the seams that tests fill and the program deliberately leaves at their defaults: question boxes, print dialogs and the preview run. That way nobody mistakes those for missing wiring. The test should fail if any hook named here is left empty after start-up.